Reading a deal with many visits and DO packets is slow. Each DO source lookup scans the rowset's visits linearly, and when the source is missing it opens and closes a fresh table for every packet. Tag-pool lookups also scan every loaded entry. Large reads should stay fast, with the same results as today.

Today `DoExpander::source` only checks `table_.visits` when the cache hits and `doLookupMode` is 1, and that check is a linear scan. Otherwise, unless a cache hit gives exactly one visit, it calls `doc_.newTable` and reads the key range, even when the visit was just read into the rowset. A rowset hit would give the same visit that a second read returns. So I want one key lookup into the rowset, used both in the cache-hit path and before any fresh read. In the header that means a `rowsetVisit` helper and a `std::map<VisitKey, std::size_t>` member, which needs `<map>` included. I keep indices rather than pointers and rebuild the map whenever its size differs from `table_.visits.size()`. That is a cheap way to notice the rowset has grown. A rowset replaced with one of the same size would not be noticed, so that case still needs a look.

When a read is still needed and `table_` is open, I use a second view of it (`viewOf`) rather than opening a new table, which saves an open and a close per packet. The pool directory gets the same treatment: a per-owner index for visit pools, cleared in `clear()`. The linear scan stays as the fallback for partial-key layouts. Tests should check that a DO source already in the rowset comes back without a table read. They should also check that the map rebuilds after the rowset grows, that a missing key still falls through to a read, and that pool `add` still replaces entries for an existing owner.